Several test files each define their own helper under the same generic name, such as Racer or DiskCase, each meaning something different. Readers cannot tell them apart, and the names would clash if the files were ever compiled together. Each helper should get a name that says what it does.

In this file, Racer is a helper that runs on its own thread. For the path the drop is at, it creates the next free names the drop may pick: files with O_EXCL and their content, and folders with a file inside. RaceADrop builds one beside the WatchedFileSystem and stops it after Drop returns. Another test file has a different Racer, a creator that makes a file of a given name on call. Sharing one name hides that the two do different jobs. It would also collide under a build that merges test sources, probably the reason to sort this out now.

I rename the class here to NextNamesRacer, which matches its comment, and update its constructor, destructor and the single use in RaceADrop. I keep the local variable name racer, because it still reads fine. No behaviour changes, so the existing race test only needs to build and pass as before.